Saved traces can only be written as the program's own binary, plain text or Touchstone files, and none of these opens cleanly in a spreadsheet or plotting tool. Users want to save a trace as a .csv table with a header row and the derived quantities already worked out, such as return loss, phase, SWR and impedance. A .csv file is for export only and should never be offered or accepted as a trace to load back.

Right now formatOf maps .tbin, .dat and .s1p suffixes to their formats and returns NONE for anything else, so a .csv path is simply rejected. I'll add a CSV value to the enum and have formatOf recognise "csv". The new toCsv turns each point's reflection coefficient into |Γ| in dB, phase in degrees, SWR, and R and X against a 50 Ω reference. I compute these with std::complex rather than by hand, and I use QByteArray::number with nine significant digits so the decimal point is a dot whatever the locale. The degenerate cases need care. A zero magnitude gives −inf dB. A magnitude of 1 or more gives infinite SWR. A denominator 1−Γ of zero (an open) gives infinite impedance rather than a division by zero. These come out as "inf" or "-inf", which is what the header comment promises.

Because the format is write-only, every place that treated "not NONE" as "loadable" has to use a new isLoadable check instead. That covers loadTrace and restoreSettings, while the switch in appendTrace gives CSV the same empty case as NONE. saveTrace dispatches CSV to a new saveCsvTrace. A test should pin the header row, the exact columns for a known point, and the open and short edge values. It should also check that a .csv path is refused for loading.